The main window's keep-on-screen rule is written twice, once in the Qt shell and once in the Win32 shell, each with its own edge arithmetic. The two copies can drift apart and neither can be tested without a real window. I want one shared, platform-free placement rule that both shells use, so the behaviour matches and can be unit-tested.

Today the Qt MainWindow::KeepOnScreen takes frameGeometry() and the screen's availableGeometry(). It moves the frame's right and bottom edges inside the area first, then its left and top edges, so a window larger than the area still keeps its title bar on the area. If the top-left changed, it calls move(). The Win32 version does the same with std::min and std::max on the monitor work area. The trap is that QRect::right() is inclusive while RECT::right is exclusive. The two copies reach the same answer by different arithmetic, which makes them easy to break separately.

I'll put the rule in a small ui header as a function that takes a top-left point, the window's width and height, and the area's origin and size, and returns the new top-left. Each shell then converts its own rectangle type to those plain numbers and keeps the native move call. Qt gets its width and height from QRect's width() and height(), Win32 from right minus left. That puts the inclusive/exclusive difference only at those conversions. Tests should cover a window that already fits and is left alone, one past the right or bottom edge, one past the left or top edge, one larger than the area (its top-left lands on the area's origin), and an area whose origin is not zero, as on a second monitor.